Leaving the radiation calculation should no longer write the projection choice (plane, Hayford or otherwise) back into the job's settings. Its test should cover only what still belongs to the calculation itself: with no coordinates file it refuses to compute and warns.

Today `CCalculoRadiacion::salir()` turns the `planas` and `hayford` options into a value in `ajustes.proyeccion`. With both flags off, the test expects 2. The test `SinFicheroYProyeccionAlSalir` checks two separate things. One is that `calcular()` with no file returns `calculado` false and gives the single warning "Introducir Nombre Fichero de Coordenadas". The other is this side effect on exit. Related work elsewhere is trimming window-style behaviour down to plain computations, so I am dropping the exit side effect rather than keeping it or moving it elsewhere.

I rename the test to `SinFicheroNoCalcula` and keep only the missing-file assertions, which should still hold word for word. If `salir()` or the `opciones()` fields go away, any other callers still need a look. So does whatever now sets `ajustes.proyeccion`, so the setting is not left stale.